Reading a kept version of a hosts file currently sets aside a buffer as large as the 256 MiB limit on every read, however small the file is, and only shrinks it afterwards. That wastes a great deal of memory for files that are usually a few kilobytes. Reading should cost about what the file holds. A file that changes size while it is read, growing or shrinking, should be reported instead of being accepted as what was chosen.

Right now readWhole opens the file and allocates a string of kKeptVersionBytesAtMost plus one byte, filled with zeros. It reads into that, trims to gcount, rejects anything over the limit, and calls shrink_to_fit. The extra byte does tell an oversized file, but every call briefly commits the full limit in memory, and zero-filling it costs time as well. A file that shrinks while it is read is also accepted as it stands. I want to ask the filesystem for the size first with fs::file_size, reusing the existing error code. If that succeeds and reports more than the limit, I keep the current "larger than 256 MiB" message. A failed size query or a failed open gets the "cannot be read" message.

After that I allocate size plus one and read. The extra byte now shows a file that grew since it was measured. Requiring gcount to equal size exactly also catches one that shrank. Either case, or a bad stream, gets a new message saying the file could not be read whole or changed while it was read. A short read sets failbit, but that is expected, so I check only bad() and the count. An empty file should still work: the buffer is one byte, gcount is zero, and that matches the size. Tests should cover an exact round trip of a small file and of an empty one, plus rejection of an oversized file, which a sparse file can probably stand in for. Callers that compare message text probably need a look.